When a compound file has been cut short, `quorvel-stg cat FILE STREAM` writes whatever bytes survive and exits 0. Nothing tells the user the stream was incomplete. A read error is not reported either; the output just stops. Truncation has to be visible: cat should say on stderr how far the stream got and exit non-zero. There should also be an end-to-end test on a truncated file. It should check cat's output, its exit status and its message. It should also confirm that recalling stored values from such a file still succeeds, with the surviving records restored and the rest left at their presets.

Today the cat branch at the end of `main` loops `Read` into stdout until a call fails or returns zero bytes, then always returns 0. A short stream and a failed read therefore look exactly like a clean copy. The `show` command already distinguishes a damaged stream by returning 3. I want cat to follow the same convention. It should Stat the stream first so it knows the declared size, count the bytes it writes, and flush stdout. A failed read goes through `fail` with "reading stopped at byte N of M". A short total prints "the file holds no more of the stream: it stops at byte N of M" and returns 3.

In this test file I add a case that stores with the tool and checks the size is 2560. It then resizes the file to 2100, which per the layout leaves 52 of the stream's 105 bytes in the last sector. From there it checks four things: that cat exits 3, that stdout is exactly 52 bytes, and that stderr contains "stops at byte 52 of 105". Stderr is captured by redirecting `2>&1 >/dev/null`, so only the message comes back. The fourth check is that `recall` still exits 0 with the first records restored and the rest at their presets. The expected line pins exactly which values survive.

The popen-based `run` helper is duplicated in another test file, with small differences in null-pipe handling. Adding more callers is a good moment to move it into a shared header as `qvtest::run` and delete both local copies. How the pipe failure case behaves in the shared version still needs a look.